On Windows, opening a port forces RTS out of toggle mode. When the port reports RTS toggle, which raises RTS only while bytes go out, it gets set to "enabled" permanently. An RS-485 adapter steered by RTS toggle then holds its transmitter on and can no longer hear the device's replies. Toggle mode drops, alters or holds back no bytes, so it should be kept as the port reports it. The other line settings that do lose bytes should still be overridden. The outcome should be covered by a test that needs no real port.

Today ConfigureLine does several jobs in one function. It reads the port's DCB with GetCommState and sets 8N1 at the requested rate. It turns off everything that could change or hold back payload bytes, then writes the result back with SetCommState. For the flow-control lines it treats RTS_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE the same and rewrites both to RTS_CONTROL_ENABLE. DTR_CONTROL_HANDSHAKE is rewritten to DTR_CONTROL_ENABLE.

Grouping toggle with handshake is the mistake. Handshake means the driver can hold RTS low when its input buffer fills, which a device could see as "stop". Toggle only asserts RTS while the transmit buffer has data. That is how half-duplex RS-485 transceivers get switched between sending and receiving. Forcing it to ENABLE leaves such a transceiver stuck in transmit, so nothing the device sends back gets through. The fix is to drop RTS_CONTROL_TOGGLE from that condition and leave the handshake cases as they are. I'll also update the comment so the next reader knows toggle is kept on purpose.

The harder part is testing it. ConfigureLine needs a real handle and a driver that answers GetCommState, and under the test environment that isn't something to rely on. So I'll split the pure transformation into RawLineSettings. It takes the reported DCB and the baud rate and returns the DCB to apply. ConfigureLine keeps its existing behaviour around that call: it still rejects a baud of 0, fails when GetCommState fails, and reports a driver that refuses the rate through SetCommState. RawLineSettings is declared in the win32 platform header, so both the implementation file and the test can include it. I'm choosing this over mocking the Win32 calls because the function then just maps a struct to a struct, and the test can feed it any starting DCB it likes.

Edge cases to keep correct in the pure function:
- It starts from a copy of the reported DCB, so fields not named stay as the port had them. That includes XonChar, EofChar and fTXContinueOnXoff, and the test should check those survive. Those characters don't matter once XON/XOFF is off, and rewriting them would only disturb the driver's own setup.
- RTS_CONTROL_DISABLE and DTR_CONTROL_DISABLE must stay disabled, not be raised.
- fBinary, fParity, fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fErrorChar, fNull and fAbortOnError all have to end up in their byte-preserving state no matter what came in.

The test table starts each case from a DCB at 9600, 7 bits, even parity and two stop bits, and applies one tweak. It then asserts a property of the result at the conversation baud. The cases are:
- 115200 8N1 binary with no tweak, where 115200 is the value the first case checks for after passing CONVERSATION_BAUD.
- Toggle kept, and RTS off kept.
- RTS handshake becomes ENABLE.
- DTR off kept, and DTR handshake becomes ENABLE.
- XON/XOFF cleared in both directions.
- CTS/DSR flow and DSR sensitivity cleared.
- Parity check, error-char replacement, NUL stripping and abort-on-error cleared.
- The port's own characters preserved.

Each case carries a short description that prints on failure, so a broken case is easy to identify. The test file gets the win32 platform header include.

Nothing outside this function should depend on the old toggle rewrite. I still want a quick look at any docs or comments elsewhere that describe RTS as always forced on, to keep them consistent.